The screen reader can only hand back captured pixels in RGBA order. GDI already delivers BGRx, so the capture swaps red and blue on every pixel. Callers that actually want BGRA, such as ones feeding Windows or BGRA-based encoders, then have to swap back, paying twice for nothing. Callers need a way to get the capture in BGRA order directly, without the conversion.

Right now `read_rgba` checks the rectangle and the buffer size, grabs the screen with BitBlt and GetDIBits, and then walks every 4-byte pixel swapping bytes 0 and 2 to turn BGRx into RGBA. For a BGRA consumer that loop is pure waste, and undoing it costs a second pass. I'm moving the body into a private `read` that takes a `rgba_order` flag. `read_rgba` and a new `read_bgra` become thin wrappers around it, and when the flag is false it returns right after the capture succeeds, leaving GDI's byte order as it is. Copying the capture code into a second public function would let the two drift apart, and one shared path keeps the validation and error messages identical.

The fourth byte is still undefined in both modes, and I'm keeping that in the comment. Callers shouldn't rely on alpha either way. The header needs the new declarations, and other platform backends probably need `read_bgra` too, which I still have to check. A test should capture the same region both ways, confirm that red and blue come out swapped between the two results while green matches, and confirm that both functions reject an empty rectangle and a short buffer.